The RAII file-descriptor wrapper lives in the game module, so code outside it cannot reuse it. The imaging file reader hand-rolls its own closing logic with a heap-allocated int. We want one shared owner that both game and imaging code use, so descriptors are always closed the same way.

The CSV reader and writer open files through a FileDescriptor type that sits under game/. Meanwhile imaging's readFile wraps the raw descriptor in a unique_ptr<int, FdCloser>. That allocates an int with new, and the allocation can throw. It also keeps using the raw int for fstat and read. The helper probably lives in game only because that is where it was first needed. Its home, not its behaviour, is the problem. So I am moving it into base under a base namespace rather than letting imaging include a game header, which would invert the layering. In the CSV reader the only changes are the include and qualifying the type as base::FileDescriptor. The open flags and the get() < 0 checks stay as they are.

The writer needs the same edit. In readFile the FdCloser and <memory> go away, and I will check that <unistd.h> still comes in for ::read. Copying the path into a std::string can throw bad_alloc, so I am catching it and returning OutOfMemory. Tests should pin down three things. The reader must still report unreadable for a directory. readFile must still map a directory to IsDirectory and a FIFO to AccessDenied. And a failed open must not leave a descriptor open.